The test suites each carry their own copies of small helpers: the name of today's log file, splitting text into lines, and handing a tree to another user. The copies have drifted apart and fail in different ways. They should live once in the shared test support and be used everywhere, so the tests agree.

This logger test file defines its own todaysLogFileName, which formats logreap_YYYY-MM-DD.log from the local date with fmt::localtime. The run tests and another support file each carry the same function, along with lines and chownTree. chownTree already differs between copies: one uses ASSERT_EQ and the other calls fail. If the naming scheme changes, every copy has to change with it. I'm moving todaysLogFileName and lines into the TempTree support, beside readFile and setAge. That file needs the fmt chrono and format headers for this. chownTree goes next to runLogreap and throws std::system_error when lchown fails, because an ASSERT inside a void helper only returns from the helper, not from the test.

Here I drop the local definition and add a using declaration for logreap::test::todaysLogFileName. The other support header keeps its callers working through using declarations. The existing tests that compare against today's file name cover this. Around midnight the date can still roll over between the write and the check, as it already can today.